When all roots of a polynomial are requested, the roots found later come out noticeably less accurate than the first ones. Each root is found on a polynomial that has already had the earlier roots divided out, so the rounding from every earlier step piles up in it. For polynomials of higher degree, or with roots of very different sizes, the last roots can be visibly off even though the original polynomial is known exactly. Every returned root should be as accurate as the original coefficients allow, without ever moving one root onto a neighbouring root. The calling convention should stay as it is.

Today `bauhuberRoots` divides the coefficients by the leading one and writes the result into `search.work`. It then finds one root at a time, calling `deflate` on that same array after each root. When it finishes, the undeflated polynomial is gone. Each later root therefore solves a polynomial whose coefficients carry the rounding of all earlier deflations, and nothing checks it against the real polynomial. The fix is to keep the monic original and, at the end, refine every root against it.

I keep the monic polynomial in the second half of the scratch and copy it into the first half, which is the working array that gets deflated. The scratch must then hold twice degree + 1 complex values, so `rootScratch` has to allocate double. Any other caller that builds a `RootSearch` probably needs the same check.

For the refinement I use plain Newton steps on the full polynomial, reusing `evaluate` and `scaledDivide`. I do not rerun the whole iteration from each root, because Newton near a good root is cheap and converges quickly. I guard it in three ways. A step is kept only if |p| strictly decreases. The loop stops after a small fixed number of steps. The root may move at most a given reach from where it started. The comparisons are written as negations, so a NaN step or value also ends the loop. A zero derivative makes `scaledDivide` fail, and the loop stops there too. With all roots known, the reach is a quarter of the distance to the nearest other root, so two polished roots can never collapse onto the same one. If two roots coincide exactly, the reach is zero and I skip polishing them. For degree one, the reach is infinite, and only the |p| guard and the step limit apply. When only one root is wanted, there are no neighbours to measure against. That root also came from the undeflated polynomial, so I allow only a tiny reach, a multiple of `search.epsilon` scaled by 1 + |root|.

Tests should cover several cases. For a polynomial with widely spread roots, the residual of the last roots should drop compared with now. Clustered or repeated roots must stay distinct and must not swap. Degree one and single-root mode must still return `found` with unchanged values or a tiny correction. The scratch-size check should reject requests that only fit under the old, smaller size.